A response that has been sent to a FHIR server loses the record of where it went once it is saved or kept as a draft. Reopening it shows no server, no server-side id and no time of sending, so a later send cannot update the same resource on the server. A saved file and a draft should keep all three.

ResponseRecorder holds an m_response and copies fields one by one in both directions: response() builds a fresh QuestionnaireResponse from subject, author and the rest, and restore() copies those same fields back in. Now that QuestionnaireResponse has a sent member, both places have to copy it, or the record of sending is silently dropped on every save and reload. The recorder also needs a setter that the sending code can call once the server accepts the response. Setting it marks the recorder modified, starts the draft timer and emits changed(), so the draft or the next save picks it up.

I will not route this through touch(). Sending does not change the answers, and touch() probably moves the authored time forward, which would break isSentAsIs(), since that compares sentAt against authored. Tests should pin down a round trip through response() and restore() that keeps sent intact, and check that setSent leaves authored alone.